When a memory command finishes (storing the working program into a memory, recalling a memory into the PC, or storing all memories), the main window's status bar does not report it. The user has to guess whether the unit took the program and how long the transfer took. After success, the status bar should state in plain words what was done: which memory, which program name, or how many memories. It should also give the elapsed time in seconds to one decimal. A command that fails or gets no answer from the unit must not leave a success message behind.

CDlgMemory is built from the model and a parent widget. Its store, recall and storeAll commands can be invoked by name, and they talk to the unit over the wire. Tests already check what these commands do to the model, the memory tables and the recorded messages. I find nothing that tells the user in the main window that a command worked or how long it took. The upload command in the frame is meant to report "Uploaded the unit's working program into the PC in … s", and the memory commands should say the same kind of thing.

The dialog should not depend on the concrete frame class. I want it to look for the QMainWindow it belongs to, through its parent's window, and write to that window's status bar. This lets a plain QMainWindow serve as the parent in a test. Emitting a signal for the frame to catch would need wiring everywhere the dialog is opened, and a bare main window would then show nothing. If there is no main window, the dialog simply stays quiet. Each command starts a timer when it begins. Only on the success path does it post a message with the elapsed time, formatted with exactly one decimal. On failure, for example a recall the unit never answers, it posts nothing, so the message stays empty.

The test is data-driven, with one row per command and a second recall row in which the unit does not answer. It marks memories 4 and 9 as used with an image named "RECALLED" and has the scripted user type "MIX". Each row matches the whole status bar text with an anchored pattern: "Stored memory 8 "MIX" on the unit", "Recalled memory 4 "RECALLED" into the PC", and "Stored 2 memories on the unit". The unanswered recall row must match an empty string, so a failed recall leaves no stale message.